In editor modes the mouse does nothing useful today. Clicks, middle-release and the wheel only drive the play-mode flags (fire, reload, weapon scroll). The editor should respond to them instead. Left and right clicks step backward and forward through the selected waypoint (mode 5) or node (mode 6), wrapping at the ends. Releasing the middle button adds a sprite, waypoint or node at the centre of the view, but never past the list's capacity. The wheel changes the selected sprite's texture, or the tile brush in mode 7. Without this, levels can't be edited by mouse.

Right now WndProc treats mouse messages the same in every mode. WM_LBUTTONDOWN sets mouseleft, WM_RBUTTONDOWN sets mouseright and may reload, WM_MBUTTONUP clears mousemiddle, and WM_MOUSEWHEEL decodes a signed delta to scroll weapons. There is no concept of an editor selection anywhere. The selected sprite, waypoint, node and the paint brush have no storage, so that state has to exist first. I'll define selection, pt_selection, nde_selection and mouse_brush as plain ints, declare them extern in the shared header, and let the tests set them directly.

I'll add each editor action after the existing handling in its case, guarded by mode != 0, rather than branching the whole message on mode. That keeps play-mode behaviour exactly as it is. The button-state flags also keep updating in the editor, which costs nothing. For stepping, one helper that wraps at both ends and returns 0 when the count is 0 covers points and nodes alike. That helps because a backward click from index 0 has to land on count - 1, and an empty list must not produce -1 or a modulo by zero. Left click steps backward and right click steps forward. Modes other than 5 and 6 ignore the buttons.

For adding at the view centre, the world position under the screen centre is the negated camera, so the new item goes at (-camX, -camY). In modes 1 to 4 this adds a sprite. The sprite is 0.4 by 0.9 and centred on that point, so x is cx - 0.2, with no animation, and it becomes the selection. In modes 5 and 6 it adds a point or node at exactly that point. The important edge case is capacity. The adding must stop at MAX_SPRITES, MAX_POINTS or MAX_NODES and write nothing once the list is full. It should also bail out if the sprite array was never allocated.

The wheel works in single steps, one per wheel message regardless of magnitude, and clamps rather than wraps. In mode 7, mouse_brush stays within 0..511. In modes 1 to 6 with a valid selected sprite and numsubmtls > 0, the sprite's id moves within 0..numsubmtls-1. Its fx_id follows the texture kind: kinds 2, 3 and 4 take animation_fx[id], and anything else resets it to -1. A delta of zero does nothing.

Tests should cover these behaviours. Stepping back from the first point wraps to the last, and forward wraps again. Stepping nodes with none leaves the selection at 0. Play mode leaves selections alone. Middle release on the last free point slot writes it at the negated camera position, and a second release doesn't grow the list. A full sprite list is refused, and an empty one gets a correctly sized sprite centred on cx. On the wheel, the brush is clamped at 511, and the sprite texture advances, picks up an animated kind's layout, and stops at the last slot with fx_id cleared. Each test should reset mode, the counts and the camera afterwards so the other tests aren't affected.